Selecting several watermark image files keeps its "already running" guard in a hidden function-local static. The call blocks while other events run, so a second click can come in mid-selection. Because the guard is hidden, it cannot be owned per window or reset by a test. The guard should belong to the caller. The call should also say plainly what each of its many positional arguments means. Behaviour stays the same: a second request while one is open is ignored.

Right now SelectMultipleFiles uses a static bool running and a small local struct with a destructor that clears the flag. While the dialog's selection is being joined, pending events run, so a re-entrant click arrives and is refused. The static makes that state global and invisible. Two owners would share it, and a test cannot set it up or look at it. I'll have the caller pass a bool& running. The function will keep its early return when the flag is set, and I'll replace the hand-rolled struct with qScopeGuard so the flag clears on every exit path. Every call site has to change to supply its own flag. Probably that is a member of the owning window, but it still needs a look.

The Setup call currently passes a row of bare {} values, and Show passes literal 1s. I'll spell each omitted option as std::nullopt with a comment naming the parameter. I'll name the mode as a constant, saveDialog = 1, and mark the title and enableHook arguments. The values stay exactly the same: multiSelect true, mode 1, hook 1. The window-handle header has moved under platform/win32, so the include follows it. A test should check three things: a call made while running is already true does nothing and leaves the flag true; a normal call opens one dialog; and the flag is false again afterwards.